The game has no application icon, so once installed it shows up in desktop menus and launchers with a generic placeholder. The art generator already writes every other asset deterministically at build time, and it should also produce the icon. That means square PNGs at the usual hicolor theme sizes, 16 through 256 pixels, each with a transparent background and the golden grenade in the middle. The output must be byte-identical from one run to the next, so that packages are reproducible. The generator must also exit with a failure when it cannot write to the folder it was given.

Today the generator writes the named art files into a folder, and the tests check that every file is present after a build, that two runs produce the same bytes, and that a missing or unwritable folder makes it exit non-zero. Nothing writes an icon. The install side now expects one: the new install test looks for share/icons/hicolor/NxN/apps/omnivex.png at seven sizes and checks their dimensions, so the build has to produce those files and install them.

I'll add icon output to the same generator, behind a --icons mode that takes a target folder and writes hicolor/<size>x<size>/apps/omnivex.png for 16, 24, 32, 48, 64, 128 and 256. Keeping it in the generator rather than checking PNGs into the tree gives the icon the same determinism guarantee as the other art, and one code path draws every size. The build should run this mode into an icons folder under the binary directory so that the install step can pick it up. The install and packaging rules probably need a look to make sure that folder ends up under share/icons.

Edge cases: at 16 pixels the grenade is tiny, so the sample point has to scale with size. I'll sample at x = size/2 and y = size*150/256, which is where the grenade body sits in the 256 design. The corners must stay fully transparent, which means the antialiasing must not bleed alpha into them. The encoder can't stamp anything time-dependent into the PNGs, or byte equality between runs breaks. An unwritable target such as a path under /proc must give a non-zero exit.

The test runs --icons into two scratch folders and requires the same seven files in both. For each size it requires identical bytes across the two runs and against the icons the build itself produced. It decodes each PNG with stb_image to check the dimensions, zero alpha in the top-left and bottom-right corners, and an opaque, clearly golden pixel at the sample point: red above 180 and more than 80 above blue. Finally it checks that --icons into /proc fails.